The glow-trail GL test addresses the Extended Image effect's groups, and the render group's cull-face parameter, by bare numbers (0, 1, 2, 4 and 45). These numbers silently drift if the effect's layout changes, and readers cannot tell what they mean. The test should name the groups and parameters through the effect's own published indices, so that a reordering breaks the build or follows along instead of toggling the wrong setting.

Today the test keeps local constants TRANSFORM, ATTRIBUTES, RENDER and BLUR set to 0, 1, 2 and 4. It also calls set_int(render, 45, 0) to switch off face culling, with only a comment to explain it. Other parameters are already looked up through named(), which fails the test when the name is missing. The hard-coded 45 is the weak spot, and so are the group numbers. ExtendedImageEffect now exposes GROUP_TRANSFORM through GROUP_BLUR, and its get_param_group switches on those same names. The render group header presumably declares CULL_FACE, which the neighbouring tests already use. So I can point the local constants at the class constants and replace 45 with RenderParamGroup::CULL_FACE. That needs an include of plugins/image/render_param_group.h.

I could use named(render, "Cull Face") instead, as the blend factors do. But I'm not sure of the exact display name, and the other tests are switching to RenderParamGroup::CULL_FACE, so I'll stay consistent with them. I keep the short local aliases so the rest of the test body doesn't change. The test's behaviour should stay identical: culling off, blend factors 5 and 1, and the same clear. A passing run with unchanged output confirms the mapping is right.